hkreport needs to be safer to run.

- Error messages currently echo option names, limits-file cells and file names exactly as given. Control bytes then reach the terminal, and a huge cell floods it.
- A run can write its page or export over one of its own capture files, over the limits file, over the page itself, or onto a FIFO or device.
- Two runs at once can corrupt each other's output.
- Ctrl-C leaves temporary files behind.
- A closed standard error can make the run fail.
- `--open` needs defined behaviour when the browser cannot be started.

All of this should be pinned down by end-to-end tests of the real executable.

Today the report writes its export to `path + ".tmp"`, created with `CreateForWriting`, which opens with `O_TRUNC`. Two runs in the same base directory therefore open the very same temporary file and truncate each other's half-written export. The page is probably written the same way. Usage errors and limits problems go out through `fprintf` and `fputs` with the text unescaped. Nothing checks what the output path is before writing. No signal handling is installed either, so SIGINT or SIGTERM ends the process with its temporary file still standing.

The fix in the program is spread over several places:

- Temporary files are made exclusively (`O_EXCL`) under names that differ per run.
- A handler removes the registered temporary and re-raises the signal, so the exit status is still the signal's.
- Outputs are inspected and compared by identity against everything the run reads.
- Messages go through the shared telling helpers, which escape control bytes and cut long cells.

This file has to pin all of that from outside. A handful of unit tests would not show what a user sees from the real binary.

The hard part is catching a run in the middle. Sleeping and hoping is flaky, so I give the child a standard error pipe shrunk to 4096 bytes with `F_SETPIPE_SZ`. I write thirty empty capture files with roughly 200-character names. The run then reports more than one page of text and blocks on the write. Because the export is the whole-frame kind, its temporary file stands from the start of the run to its end. So "two temporaries exist at once" proves two concurrent runs did not share one name. A single temporary is then a safe moment to deliver SIGTERM or SIGINT.

`Temporaries` matches by prefix, `HK_Report.html.tmp` and `frames.csv.tmp`, and skips directories, since the names will carry a suffix. Another test puts a directory at `page.tmp` and expects the run to step around it. That test also writes through a symlink to the file the link leads to, and leaves the link intact.

In the forked child I reset SIGPIPE, SIGINT and SIGTERM to their defaults. Without that, an inherited disposition from the test runner could hide what the program itself installs. For the closed-standard-error case I close the read end before the child starts, so the first write would raise SIGPIPE. The run must still exit 0 with a whole page. That can only hold if the program ignores SIGPIPE and treats a failed message as no failure.

The refusal cases cover:

- a capture file as `--output` or `--export`;
- the limits file;
- the page given as `--export`;
- a FIFO;
- a dangling symlink;
- a character device, made with `mknod` and only when running as root.

Each must exit 2, say exactly why on standard error, print nothing on the console, and leave the target unchanged and no temporaries behind. A capture name with a newline checks that the refused path is echoed as `\x0A`.

The command-line table also gains escaped `\x1B[2J` in an unknown option and a limits cell containing a NUL, written with an `s`-literal so the NUL survives. A megabyte-long cell must be told as 64 bytes followed by "...". Two more cases check `--export` with no value and `--open=yes`.

For `--open` I put a private `bin` on PATH holding a shell-script `xdg-open`, and restore PATH afterwards. There are three cases: a script that records its arguments, one that exits 3, and none at all. The run must exit 0 in every case, and the failures are only told, as "ended with status 3" or with the `strerror` of the missing program.